Today the desktop window has to resend the whole snapshot to the Wi‑Fi server whenever anything changes, even a single record. It should be able to send only what changed: changed records, deleted records, tombstones and conflicts. Any phone change the window has not pulled yet must survive.

Right now the header declares only `maj_snapshot_wifi`, which takes the full `snapshotJson` and answers `ok` with the `revision`. Every small edit on the window side goes through it, so the whole set of tables is re-serialised and re-parsed. I want a companion command taking `changementsJson` shaped as {fiches: {table: [records]}, supprimees: [{table, id}], tombstones, conflits}, answering the same {ok, revision}. I'm declaring it next to the snapshot command so the two read as a pair.

The implementation should lock `runtime.verrou` and lay the changes over the current state with `appliquer_changements`. Changes only make sense on top of a snapshot. If `tables_registres` is empty it must fail with "Snapshot complet attendu." so the window falls back to sending the full snapshot. Invalid JSON fails with "Changements JSON invalides." The command also has to be registered in `ajouter_commandes_wifi` and in the test dispatcher. Tests should check that a queued phone change stays on top of the window's changes, and that the command table contains the new name.